Recording keyword events during validation costs too much per event. The hot path calls into out-of-line functions for every event: the slot lookup, the completion check and the counting. Per-event overhead should drop so that tracing slows validation less, with counting and completion behavior unchanged.

Today TraceBinding::find_slot and its helper slot_hash are defined in the implementation file. So every lookup from a caller in another translation unit is a real call, even though the function is only a short linear probe over at most kMaxProbes slots using an atomic acquire load. Elsewhere the tracer is gaining a fast path in on_keyword_event, and KeywordMap's count_one and update_all_complete are becoming inline. Keeping find_slot out of line would leave one call per event on that path. I am moving find_slot and slot_hash into the class body so the compiler can inline them. slot_hash becomes a static member because it needs to be visible in the header. The free function in the .cpp file goes away so no second definition remains.

The behavior must stay identical. It is the same Fibonacci-style multiplier and shift, the same masking with slot_mask_, the same early return on an empty slot, and nullptr after kMaxProbes. I should still check that no other code in the .cpp file calls the old free slot_hash. A test should pin that bound keys are found, that unknown keys miss, and that probe chains that wrap around the mask still resolve.